When some marked rows' tag edits aren't taken, the status bar says things like "Tags not updated for 1 of 1 entries", which is ungrammatical. With exactly one marked entry it should read "entry", and "entries" otherwise, so the message reads naturally.

TagsNotUpdatedText builds the message from a fixed template: "Tags not updated for %1 of %2 entries%3". The kept count goes in %1, the marked count in %2, and the reason in %3. The reason is either a bare period or ": " followed by the reason. The noun is hard-coded as plural, so a single marked entry gets "1 of 1 entries". The noun should agree with the marked count, since that is the number directly before it. The kept count doesn't matter here; "1 of 3 entries" is correct.

I'll turn the noun into its own placeholder. It gets "entry" when marked == 1 and "entries" otherwise. This keeps the sequential .arg chain. I'll leave the reason suffix logic as it is. The wording is not translated here, so a plain ternary is enough, and I don't need plural-aware tr() machinery.

Both tests that expect the old text need updating. One uses the exact message with the period. The other checks the prefix ending in ": " plus the reason. The tests should pin down the singular form in both the reason and no-reason cases.